Saving settings to the INI file is fragile. Each key is written as a separate rewrite of the whole file. On a full disk or a locked file, a save can therefore leave some keys stored and others not. The user gets no useful explanation, or, for some callers, nothing at all. Appending the ISAM block writes straight into the live file, so a failed append can damage it. I want each save to be all-or-nothing, and the ISAM block added the same way. When a write fails, the user should get one clear warning that names the file and the reason.

Right now SaveSettings calls a local write helper once per key and ANDs the results into ok. Each call goes through PrivateProfile::writeString, which reads the whole file, changes one line and writes it back. The window branch writes up to eleven keys, and the other branch writes seven. Every key is its own full rewrite, so a disk that fills midway leaves the section half updated. The bool that comes back only says that something failed. Callers such as storeGridLayout show a generic Dutch message, and others probably ignore the result.

PrivateProfile is gaining writeStrings, which takes a list of Entry values and writes them in one pass, plus lastWriteError for the reason. Given that, SaveSettings should gather the entries into a QList and call writeStrings once. The local write helper then has no users and goes away. I considered keeping the per-key helper and rolling back on failure, but reading the file once and replacing it once is simpler and gives a single point of failure. Each branch keeps the same keys as today, and MainTop, MainLeft, MainHeight and MainWidth are still included only in normal window state. The showRestoreCol value is still set in windowSettings before being queued.

For reporting, a free function tellSettingsWriteFailed builds the text with soundsave::failureMessage from the settings file name and PrivateProfile::lastWriteError(). It shows that text with msgBox as a warning. SaveSettings takes a SettingsWriteFailure argument. With Tell it shows this message itself. With CallerTells it stays silent, because storeGridLayout and mnuRestoreCol_Click already show their own layout message and the user should not see two dialogs. checkCatalogFreshness writes one key through writeString and can call tellSettingsWriteFailed directly. The import code and the Orbisnet defaults loader use failureMessage with their own file name. The loader also gathers its missing keys into one writeStrings call instead of writing each inside readOrCreate. Any other SaveSettings callers, and the header declaration, still need a look so they pass the mode they want.

appendIsamBlock currently opens the file in append mode and writes the block in place. A short write leaves a truncated section in the live file. I'll read the existing content when the file exists, append the block in memory, and hand the whole buffer to soundsave::replaceFile, treating a return of 0 as success. If the file exists but cannot be opened, or readAll leaves an error, I return false rather than replacing a file I could not read, which mirrors the guard in writeStrings. If the file does not exist, the content is just the block. The block text, with its leading space line and CRLF endings, stays byte for byte the same.

Edge cases: writeStrings with an empty list should not happen here, since both branches always add entries. Repeated entries for the same key are applied in order, so the last one wins. lastWriteError must be read right after the failing call, before any other write resets it, and tellSettingsWriteFailed does that.

Tests should cover three things. First, a successful SaveSettings writes every expected key in one pass. Second, a failed write, for example an unreadable existing file, leaves the original file unchanged and returns false. Third, Tell shows exactly one warning and CallerTells shows none. For appendIsamBlock, tests should check that existing content is kept with the block added at the end, that a missing file gets just the block, and that an unreadable file returns false without being touched.